When the module status reply pads the SNTP digits with leading zeros, `parseModuleStatus` treats a small value such as 00000000001 as too long and reports SNTP as unset (-1). Padded values should be read by their actual magnitude: zeros alone give 0, and values above the 32-bit limit are still rejected.

Right now `parseModuleStatus` gathers every digit after the third comma with `keepChars` and converts it only when `digits.size() <= 10`. Past that width it skips `toLongLong`, so `ok` stays false and `sntpEnabled` is marked invalid. That width check counts characters, not significant digits. A padded field like "0000000002147483647" is rejected even though its value fits. The cap itself is sensible, because it keeps the 64-bit conversion away from overflow on absurdly long input. So I'll keep the cap and strip leading zeros before it runs. Loosening the cap would only move the problem to longer padding.

The loop stops once one character is left. That way "000000000000" becomes "0" and still converts to 0 instead of turning into an empty array, which the `!digits.isEmpty()` check would reject. The existing `int32_t` max check still rejects 2147483648 after stripping. Tests should cover padded 1, a padded int32 max, a padded max+1 giving -1, and all zeros giving 0.